The telemetry sender copies every sample of a tick into its bounded buffer. When many cars report at once, that means one full copy per sample each tick. I want a tick's samples to go into the buffer without copying their contents, as each sample mapped to something cheap such as a shared reference into the tick. The same oldest-first drop, single lock and single wake-up that batch adds give today should still hold. The buffer's tests need to cover this.

The leaky buffer can add items one at a time, take a moved batch, or take a copied batch. The copied batch goes through pushEach with an identity projection. That means the sender's telemetry batch path copies every Telemetry value in, even when the caller already owns the data through a shared tick. pushEach already takes a projection, so the cheapest fix is to expose it: take a span of some other element type plus a callable that builds a T from each element. Then the sender can hand over a span of the tick's samples and build aliasing shared pointers that point back to the tick. I prefer this to a separate add path for references, because the drop-oldest and locking logic stays in one place.

In this test file I add a case to the table-driven DropsTheOldestWhenFull test. Capacity is 3 and five strings are mapped to carry a trailing apostrophe. The test checks that the return value equals the number dropped, here five minus three. It also checks that the kept items are the last three mapped values, in order. That shows the mapping is applied to what is stored and that the oldest are still dropped first. The test needs the span header. The reference-counting behaviour is left to the sender's own test.